The arrow glyphs that draw two arrowheads, and the ones that draw one, can come out with their triangles in the wrong place or drawn from garbage positions. The compiler may also warn about this loop. Arrow tips should always sit at their intended offsets, with no undefined behaviour.

In ArrowGlyph, the loop over tip positions ranges over a conditional expression whose branches are two braced std::initializer_list<double> temporaries. The backing array of each list lives only as long as the list object made in that branch. The conditional yields a copy, and only that copy gets its lifetime extended by the range-for, so the loop probably reads a dangling array. The values for Tip, and so for Base and the triangle points, are then undefined. It may work by luck on one compiler and break on another.

I want storage that the loop owns. A named std::vector<double> Tips, built from the same ternary, keeps the data alive for the whole loop at a negligible cost. std::array won't work because the two branches differ in length, and splitting the code into two loops would duplicate the drawing body. This needs the <vector> include. A test should render the TwoLeft, TwoRight, OneLeft and OneRight glyphs and check that the red arrows sit at tips 0.5 and 4.5 and the magenta arrow at 2.5.